For a masked ZGF font, the character grid in the font viewer shows each character's raw cell of the glyph image. That is not how the glyph looks once the library draws it through the mask. The grid should show masked glyphs as the library renders them, at the zoom, so the person sees the real result. Fonts without a mask should keep showing their raw cells.

Today the grid keeps the whole glyph image in mGlyphs. Each paint copies cellX(i), charWidth(i) by imageHeight() out of it and zooms it. With a mask, those raw pixels differ from what drawing produces. A smooth mask shows this most clearly. So I will work out each character's picture once, in setZgfFont, and keep a QImage per character in mCells. A static helper does the work. For a masked glyph it asks ZgfPictures::textImage to draw the character over the checker board and copies the cell from where the pen puts it. Rendering in the grid itself would mean copying the library's masking, and copying per paint would be wasteful.

There are edge cases. A negative leftIndent puts the glyph left of the start, so I prepend a character the font lacks (U+FFFD) until the pen is non-negative; that only works when it is truly missing and the advance is positive. An empty cell, a repeated or unmapped code (indexOf differs from index), or a Failure from the library keeps the raw cell. The tests add a smooth masked font and compare grid pixels against the library for "AgWj", including "j", and check that at least one differs from its raw cell.